Two test classes, TestOpenDialog and TestShow, each carry their own copy of the same machinery for driving a modal file dialog. Each copy is a polling timer, a stored step, a "was it driven" flag, and code that cancels whatever is left open. The copies can drift apart. Any new dialog test would have to copy them again. Move this into the shared file-dialog test helpers so every test drives dialogs in the same way.

Right now each test class holds a QTimer, a std::function step and an m_driven flag, and has its own whenOpen and driveOpenDialog. Setup sets the timer interval to 10 ms and connects timeout to the class's own slot. On each tick, driveOpenDialog looks at QApplication::activeModalWidget(). If that is a visible QFileDialog, it stops the timer, marks the step as driven, runs the step, and rejects the dialog if it is still open. The two copies are nearly identical. I want one small class in the helper header, next to fileTypes and press, that owns the timer and the step. It should expose whenOpen, driven and stop. Its constructor sets the interval and connects the timeout to a lambda, so test classes no longer need a slot. The header then needs QApplication, QTimer and functional.

Each test swaps its three members for one driver member and calls m_driver.whenOpen. Checks of m_driven become m_driver.driven(). The cleanup in TestOpenDialog keeps calling stop. The polling and reject-what-remains behaviour must stay exactly as it is, because a failing QVERIFY inside the step returns early and the dialog still has to close. Separately, OpenDialog1.Owner should be set once, in the TControl1 constructor, instead of on every OpenBtnClick. That keeps the dialog modal over the tools window from the first open. The existing dialog tests passing unchanged is what pins this down.